When a route profile is built from a file, the intermediate columns it works through are thrown away. Only the coasting, recommended and max speed columns can be read afterwards. Callers who want the full table (curve radius, superelevation, grade, comfort speed, allowed speed, local minima) have to run each step themselves. They want an optional way to get those working columns from the same construction, with values identical to what the separate steps produce.

Today RouteProfile builds its columns in fewer arrays than the steps would use one by one, reusing storage as it goes. Only the final coasting, recommended and max speed columns survive the build. The existing test already runs each step with its own array, collecting radius, e, grade, comfort, allowed and minima. It then checks that the profile's exposed columns match coasting, recommended and limit. The intermediates are computed but never kept. I plan to add an optional out-parameter to the constructor, a pointer to korvale::ConstructionDetails. When it is non-null, the pass copies or keeps each working column there before the storage is reused. Passing nullptr leaves the lean path and the existing two-argument call unchanged. A separate build-everything API would duplicate the pass and invite drift.

The risk is storage reuse. A column captured after a later step has overwritten its buffer would silently hold the wrong values. So the test builds a second profile with details and compares every captured column against the reference from the one-by-one run. It also checks that the coasting and recommended outputs are unaffected by asking for details. Header and constructor changes elsewhere still need to be made and checked.